An export of a scene with many sources renders them all on one device, one core at a time. On a multi-core machine the rest of the processor sits idle. Users want the command-line exporter to split the sources among several cores at once and to let them choose how many, with "--threads". The default should use every core, and 1 should keep today's single-device render.

The command-line parser already reads export settings such as --quality into the export options. It checks each value and fails through usage() with a translated message when the value is bad. The exporter is getting render lanes: each lane opens only its share of the channels, taken by place modulo the lane count, and renders them on a thread of its own. The options struct carries a Threads field where 0 means one lane per core and 1 means a single device. So the parser needs a matching option. I'm adding a "threads" QCommandLineOption that takes a value "N", with help text giving the default and the meaning of 1, and registering it in the loop next to quality.

When the option is set, the value must parse as an int between 1 and 256. Anything else goes to usage with a "--threads は 1 から 256 です" message. I don't accept 0 from the user. Leaving the option out keeps Threads at 0, so 0 already means "per core". The upper bound is there to catch nonsense values. Capping the count at the number of sources is the exporter's job, per the struct comment, not the parser's. The argument builder only passes --threads on when Threads > 0, so 0 is never written back out. Tests should check that 1 and 256 are accepted, that 0, 257 and "x" are rejected, that no flag leaves the value at 0, and that the argument builder output parses back to equal options.